Laying out a large report is slow, and converting numbers to their general display text is one of the costs: every amount on every row passes through it. The numeric text must come out faster, while staying exactly the same as today. That means the same 15-digit rounding, the same choice between fixed and E notation, the same trimming of trailing zeros, and the locale's decimal point. Reports must not change by a single character.

Today generalNumberText formats the value once in scientific form with QString::number, finds the 'e', and parses the exponent with toInt. Scientific formatting comes first so that the exponent is the one left after rounding to significantDigits. If the exponent is below significantDigits and the magnitude is at least smallestFixed, it formats the value again in fixed form with significantDigits - 1 - exponent decimals. Otherwise it takes the mantissa, appends 'E' and the exponent. Either way it strips trailing zeros and swaps in the locale's decimal point. QString::number is comparatively costly, and this runs for every row.

I'll do both formattings with std::to_chars into one stack buffer, using the same precisions. I'll read the exponent from a string_view with std::from_chars and build a QString only from the final Latin-1 text. from_chars rejects a leading '+', and positive exponents come out as "e+NN", so I strip that sign first. A '-' parses normally. I reuse the buffer for the fixed pass, which is fine because the scientific digits are no longer needed on that path. The rest of the logic stays as it is.

A few things need checking. The 64-byte buffer must hold the longest fixed output, given how small smallestFixed lets values get, because the result of to_chars is not checked. Non-finite values give no 'e' from to_chars, so I should confirm they still produce what they did before. A test should compare the text against known outputs on both sides of the fixed/E boundary, for tiny values, negative values, negative exponents, and a value that rounds up into the next decade.